Listing the saved manifests in a folder reads every *.json entry in full, whatever it is. A huge file, or an entry that is not a plain regular file, gets read without limit. The listing should pick up only small regular files as manifests, skip everything else, and never read more than a small bound from any one of them.

Right now listaPasta asks QDir for entries matching "*.json" with QDir::Files. It opens each one and hands f.readAll() to QJsonDocument::fromJson. Nothing checks what the entry really is or how big it is. A multi-gigabyte file named like a manifest would be pulled fully into memory. That fits the wider effort here, where the checker now caps file, line and problem sizes. Manifests are small, so I'm adding a 4 MiB cap, kMaxBytesManifesto, written as 4 << 20.

I'm including QDir::System in the filter so special entries come back too, and then rejecting them myself. I test isFile() on the entry and on its canonicalFilePath(), so a link whose target isn't a regular file is dropped. I also skip anything larger than the cap. Because the file could grow between the stat and the open, I read with f.read(kMaxBytesManifesto) rather than readAll(). An oversized or truncated manifest simply fails to parse, or fails deJson, and is skipped like any other bad one. Tests should check three things: a normal manifest still lists, a file over the cap is ignored, and a directory or other non-regular entry named *.json is ignored.